The start-up code and its tests call the files that the installation ships and copies into the user's data folder "seeds". These are the example project, the six profile catalogs and the default wallpaper. The word is unclear to anyone reading the code. It also clashes with the catalog tests, which use the same name for the catalog contents they read back. I want these files named for what they are: files from the installation that are copied when missing. The naming should be consistent across the header, the start-up routine, the session comments and the tests. Behaviour should not change.

Today the header declares a struct named Semilla with an archivo and a subcarpeta, and a constexpr array Semillas lists them in copy order. The list starts with "Ejemplo Demostrativo.vig" going to Proyectos, followed by the catalogs going to Perfiles. DatosUsuario loops over that array. For each entry it builds the destination under the data folder and copies from the program's Imagen folder only when the destination is not already a file. VerificaTapizQor deletes the data copy of the wallpaper when its size is more than 10 bytes away from the shipped one, and its comment says "the seed copy" then brings it back. The same word turns up in the comment on CarpetaPrograma and in several test names.

The problem is vocabulary only. "Seed" doesn't say that these are installation files restored when absent. It also collides with the catalog-validation test, which has its own local struct Semilla holding read-back sections, a description and fy, plus a test suite named Semillas. Two unrelated things share one name. So I'll name the header type ArchivoInstalacion and the array ArchivosInstalacion. The header comment will spell out what the array holds: the example project, the shipped catalogs and the default wallpaper. In the catalog test the local struct becomes Catalogo and the suite becomes CatalogosIncluidos. In the editor test, the list of shipped catalogs gets a new name, and the test name says "shipped catalog" instead of "seed".

I considered leaving the type alone and only rewriting comments, but the test names and loop variables would still say "seed", so the confusion would stay. I also thought about a broader rename of CopieArchivo or the folder constants. That isn't needed: those names already describe what they do.

In the start-up test fixture, SetUp writes fake shipped files whose contents are "semilla " plus the file name, except TapizQor.jpg, which gets TamanoTapizEnviado bytes of 'J'. I'll change that prefix to "enviado ". The later-start test compares the restored "U_Perfiles SIDOR.pfl" against that literal, so the expectation must change with it, or the test fails for no real reason. The first-start test checks every entry's copy against the shipped file's contents. I'll rename its loop variable and the test itself. The later-start test and the missing-files test get "installation files" in their names. The trailing comments in the wallpaper test and the missing-files test get the same treatment.

As for edge cases, the rename leaves the copy order, the isFile check, the Temporal.qor to Temporal.mdb replacement and the read-only template permissions untouched. The tests still pin that a user-changed project survives a later start. A deleted catalog comes back from the installation. The shipped wallpaper, when missing, counts as size zero and isn't recopied. A missing project or template is passed over while the next entry, Cuadrada_Conduven.pfl, is still copied.

Other code that names Semilla or Semillas probably exists elsewhere, for example in packaging or report code. I'll grep the whole project before building so nothing is left referring to the old names. No new test is needed. The existing ones must keep passing with the new names, and that confirms the rename is purely nominal.